The tests pin down details we don't treat as fixed. Zak7A's exact per-call movement and its exit point are locked in, and so are VolleyZakB's spawn x and its random velocity formulas. Tuning these values should not break the suite. Only the behaviour we rely on should stay checked.

Right now the Zak7A test starts slot 3 at x −40, y 50 with vx 80 and vy −10. It expects one MoveZak7A(0) call to land on exactly x −80 and y 45, so it fixes the step at half the velocity. It also expects the enemy to still be alive at −80 and freed on the next call. Together that hard-codes a step size and the boundary comparison for one enemy kind. The volley test has the same problem: it re-derives VolleyZakB's vx and vy from r[0] % 80 + 70 and r[1] % 80 + 80, and it fixes its spawn x at 540.

I'd rather drop these checks than rewrite them around new numbers. Any rewrite would just pin the next tuning choice. The VolleyZakB y check and the checks that the shared marker entries go idle stay in, because those carry meaning. Once r is no longer reassigned, it can become const. The Zak1 and Zak2 tests are probably fine as they are.